When two processes create banks at the same time, how a new bank file name is reserved cannot be tested today. A name another process takes at that moment should give way to the next free name. Repeated losses should end in a logged refusal, never an endless loop.

Today `reserveNewBankFile` is a free helper in the implementation file. It loops a bounded number of attempts (`kMaximumUniqueSuffix`). Each attempt lists the bank folder, picks a name with `uniqueIn`, checks that the target stays directly in the folder, and calls `createNewFileExclusively` itself. A test has no way to make another process win the race at the exact moment, so neither the retry path nor the give-up path is covered. I want the exclusive create passed in as a `std::function`, so a test can play the other process.

I'll make the helper a private static member of `LocalPresetBank` and befriend one test fixture, instead of putting it in the public interface. The real caller keeps passing `createNewFileExclusively`; that call still needs a look. When no name can be taken, it should log an error and return an empty `juce::File`. The test should pin down three things. After losing once, "Pads" ends up as "Pads1.syx" and the file exists, after exactly "Pads.syx" then "Pads1.syx" were tried. After losing every time, the result is an empty file, a small bounded number of names were tried, and no name was tried twice.